The export dialog's period list shows each period's plain text, but the list needs the fixed-width row texts users know, such as "1:a maj - 30:e augusti" followed by fifteen blanks. The rows should match that established layout exactly so the list reads and aligns as expected.

Right now ExportDialog::FormCreate fills IDC_PERIODER by calling rating::periodText(p) for every p below rating::kAntalPerioder. It then selects the current period, which it gets from rating::periodIndex and store::localNow. periodText is probably meant for general display, so it doesn't give the padded list-row form. I don't want to change periodText itself, since other callers probably rely on it. Instead I'll add a small ratingbridge helper, periodRad, in its own header, periodlista.h, and have the dialog call it in place of periodText. Keeping it separate lets me unit-test the text without building the dialog.

The test should pin the exact strings, including trailing blanks. Period 0 is "1:a september - 31:e december 1997". Period 1 is "1:a januari - 30:e april      1998". Periods 2 and 5 are the May–August text plus fifteen spaces. Periods 3 and 300 are "1:a september - 31:e december " with a single trailing blank. That shows the helper cycles through the three kinds of period and also handles large indices. The selection logic stays as it is.